The differentiator rejects function names with an initial capital. "Sin(x)" fails with code 6, the same code it gives for malformed input, but users coming from other tools or typing quickly expect it to work like "sin(x)". Function names should be accepted whatever their case. A missing parenthesis must still be rejected: "Sin x" should fail with code 6 just as "sin x" does. The tests should pin down both cases.

Right now the parser treats "Sin(x)" as a refused form with code 6, and the RefusedFormsGiveTheirCodes table records that. Lowercase "sin(-x)" is already in AcceptedForms, so lowercase function names are clearly recognized. The capitalized name probably falls through because the function lookup compares names exactly. I still need to check where that comparison happens before I change it. The fix I want is to make only the function-name match ignore case, and leave identifier handling alone. If lowercasing reached all identifiers, "_a" or any other name could change meaning, and it isn't clear that variables should be case-folded.

The other option would be to register "Sin" as an alias, as the evaluator aliases seem to do. That only fixes one spelling, and "SIN" or "sIn" would still fail. A case-insensitive match fixes the whole class of inputs. One edge case needs care: a capitalized name followed by a space and no parentheses has to stay invalid. So "Sin x" should give code 6 exactly as "sin x" does, which shows that folding case does not relax the call syntax. I should also check that h(x), which is accepted today, still resolves the same way after the change.

In the tests, "Sin(x)" moves from the refused table into AcceptedForms, where it only needs to differentiate without failing. "Sin x" takes its old place in the refused table with code 6, so the table keeps the same shape and count. All the other refused entries keep their codes.